Adding inputs has two gaps. A FIFO, device or socket whose name ends in an accepted extension is listed today, and reading it later can hang the run. The same file reached through a symlink or hard link can also be listed twice. Such special files should be skipped with a warning on standard error, and so should a path too long for the system. A second path to a file that is already listed should be refused. Separately, a run must never write its output over one of its own input files.

Today AddFile rejects a path in three cases: its extension is not accepted, the exact string is already in the list, or IsEmptyFile reports a zero-size regular file. Any other kind of file passes, because IsEmptyFile only returns true for regular files. So a FIFO named something.gif is listed, and the reader will block on it. Duplicates are detected only by the path string, which is case-sensitive and not normalised, so two links to one file are both accepted. I will stat once in AddFile. If the path is not a regular file, it is skipped with a PrintDiagnostic. If stat fails with ENAMETOOLONG, it is skipped with the system's message. If stat fails for any other reason, the path is still added, so the conversion reports the failure as before. For regular files, size 0 is still refused.

For identity I will use the device and inode pair. I keep it in an ordered std::map, because std::pair has no std::hash. The map goes to the path that added each identity, so that remove can erase that entry and clear can empty the map. The existing path-only add stays, and a new overload also takes the identity and refuses one already known. A query for an identity lets the output side refuse to write over an input, and that code needs its own check as well. ReadBytes should probably also open with O_NONBLOCK and refuse non-regular files.

Tests should pin down the following. A symlink or hard link to a listed file is refused. A FIFO is skipped with a warning and nothing blocks. After remove or clear, the file can be added again through its other path. A path naming nothing is still added.